The gathering-send tests only build on POSIX. They open their streams with `socketpair(AF_UNIX, …)`, shrink buffers with `setsockopt`, read with `::recv` and close with `::close`. They also expect the literal Linux text "Broken pipe (os error 32)". This keeps them out of a Windows build. The project wants its transport tests to run there too, so this file should express what it checks in terms of the project's own stream layer. It should still verify two things: a gathering send delivers exactly the plain encoding through small buffers, and a closed peer gives an error, not a signal.

Today `send_through_small_buffers` makes an AF_UNIX socket pair, sets SO_SNDBUF on one end and SO_RCVBUF on the other to 4096, and then writes the pieces from a thread with `platform::send_all` on a `StreamHandle` wrapped around the raw fd. It reads with `::recv` in 1000-byte chunks until recv returns zero or less. `ClosedPeerIsAnErrorNotASignal` closes one end of a pair and expects `send_all` to fail with the exact Linux message. Every one of those calls is POSIX-only, and so is the expected text. `platform::send_all` itself already takes a `StreamHandle`, so the code under test is not the obstacle. Only the test scaffolding is.

I plan to move the scaffolding into a shared test-support header, `support/stream_pair.hpp`, in a `test_streams` namespace. The other test files moving off raw sockets need the same things: a connected pair, buffer shrinking, the platform's broken-pipe text, and exact reads. One header means the Windows-specific branches live in one place instead of spread through each test. For the small-buffer test I take a TCP pair rather than a local one. The shrinking matters there, and a loopback TCP connection probably honours SO_SNDBUF and SO_RCVBUF on both platforms in a way a Windows local stream may not. I shrink both ends to 4096, as the code does now. The closed-peer test only needs some connected stream, so `local_pair()` is enough.

Reading goes through `platform::receive_some` with `platform::unbounded_wait()`. The loop has to stop on an error as well as on zero bytes, just as `got <= 0` stopped it before. Closing goes through `platform::close_socket`. The writer thread still closes its own end after sending, so the reader sees end of stream. The error message comes from `test_streams::broken_pipe_text()`, because Windows reports a different OS error for a write to a vanished peer. What gets pinned stays the same: the received bytes equal the plain encoding, `sent` is true, and the closed-peer send returns an error carrying the platform's broken-pipe text.

Other files need the same work: the hybrid exchange tests, the connection tests and the IO runtime tests. Their parts that are truly POSIX-bound, such as the setrlimit memory cap, `/proc` thread counting and `sched_getaffinity`, get guarded rather than ported. I still need to check that the support helpers give these tests a blocking stream by default, since the writer thread here relies on `send_all` blocking until everything is out.